The interrupt death tests ignore what `std::raise` returns. If raising SIGINT or SIGTERM fails, the child keeps running and exits in some way unrelated to the signal. A failed raise should make the test fail plainly and recognisably, not leave an unclear result.

In both EXPECT_EXIT blocks, the child installs the signal handlers, reports progress via `progressLineShown`, and calls `std::raise`. The tests expect exit code 128 plus the signal number, and output that wipes the progress line, or is empty when the line was already cleared to zero. Nothing checks whether the raise succeeded. On failure the statement just falls off the end of the death-test body, and the child then ends in a way the expected exit code and output were never meant to describe.

I will check the return value. On a nonzero result I will call `std::_Exit` with a distinct code, 99, that cannot be mistaken for 128 + SIGINT or 128 + SIGTERM. I choose `_Exit` over `exit` or `abort` because it ends the child at once without running atexit handlers, flushing streams or raising another signal, so the output stays clean. This needs `<cstdlib>`. Otherwise the test's assertions stay as they are.